The main window can only be driven with the mouse. Its toolbar commands, from the book list through statistics to help and exit, have no keyboard shortcuts, and the four top-level menus have no Alt mnemonics. Desk operators who keep their hands on the keyboard and barcode scanner have to reach for the mouse every time they switch screens. We want every toolbar command to have its own key. Each tooltip should name that key so it can be found. Each menu should open with an Alt letter.

Right now BuildActions makes each toolbar action through MakeAction with a text, a tooltip and an icon name, and nothing else. None of them has a shortcut. BuildMenus adds "数据操作", "常用工具", "系统菜单" and "软件帮助" to the menu bar as plain titles, so Alt cannot open any of them. The lack of keyboard access comes down to these two facts.

For the toolbar I'll assign keys in toolbar order. Ctrl+1 through Ctrl+9 go to book list, book records, member list, member records, rental list, rental desk, fast entry, admin and stats. F1 goes to help, because that is the conventional help key. Ctrl+Q goes to exit. I don't want eleven separate setShortcut calls scattered after the MakeAction lines, so I'll keep one table of action/key pairs and loop over it. The loop sets the shortcut and sets the context to Qt::WindowShortcut. It also appends the key to the existing tooltip as "tip (key)", using NativeText so the tooltip reads correctly on each platform. I'll do this in BuildActions rather than widening MakeAction's signature. The export, edit and delete record actions and the tools are made by the same helper but get no key, so keeping the keys out of MakeAction leaves those calls untouched. The table has to come after all eleven actions exist and before the menus use them. m_admin and m_exit also live in the system menu, so the menu entries will show the same keys. That's fine, and it is actually helpful.

I'm choosing WindowShortcut because it is the scope I want. The keys should fire anywhere in the main window, including inside the list tabs, but they should not reach into a separate top-level dialog like the rental desk. That desk registers its own QShortcuts, and this scope probably keeps the two from clashing. That still needs a check.

For the menus I'll add the mnemonics as suffixed "(&D)", "(&T)", "(&S)" and "(&H)". That is the usual form for Chinese menu titles, because the title text has no Latin letter to underline. The tests look menus up with findChild by objectName, and setObjectName is passed the bare literal, so the existing lookups keep working even though the visible titles change.

For tests, the toolbar position data gains a key column. Separators get an empty sequence. The test then checks that each action's shortcut() equals its key and that its toolTip() is exactly the old tip followed by " (" + the native key text + ")". That pins down both the binding and the wording of the tooltip. The menus test should keep finding each menu by its object name. It would be worth having it also check the new titles if it compares menu text.